File-heavy programs spend too much time in our file layer. Reading large data files with Input # is slow because every single-precision number goes through the general decimal parser, even simple values like 12.5 or 0.001. Operations that first close or flush any open handles on a path pay for resolving and normalising that path even when no file is open at all. I want these paths to be noticeably cheaper. Parsed values must stay bit-identical to today's results, and path matching must stay exactly as strict as it is now.

Right now `readPlainSingle` scans the token and then always hands the digits to `std::from_chars` with `chars_format::general`. `identityOf` makes the path absolute and always runs `lexically_normal()` on it. `CloseFilesOnPath` and `FlushFilesOnPath` call `identityOf` unconditionally and only then walk `table().files`. None of this is wrong. It is just more work than typical input needs, and it runs in hot loops.

For the number parser, I want a fast path that gives exactly what `from_chars` gives. If the token has at most 7 significant digits, the mantissa is below 10^7, which is less than 2^24, so it is an exact float. Every power of ten up to 1e10 is also exact as a float, because 5^10 still fits in 24 bits. IEEE division of two exact operands is correctly rounded, so `m / 10^k` is the correctly rounded value, which is what `from_chars` returns. I skip leading zeros when counting significant digits, but I count every digit after the point toward the decimals. That way "0.0001" stays on the fast path and "1.00000000001" falls back. Anything with more than 7 significant digits or more than 10 decimals still goes to `from_chars`, with the existing infinity and end-pointer checks. Sign handling after the parse is unchanged, so "-0" still becomes negative zero. One thing still needs a look: whether the earlier scan can let an exponent or a sign into the range `first..i`. The fast loop assumes only digits and a single '.'.

For `identityOf`, I only skip `lexically_normal()` when I can be sure the path is already in normal form. That means it starts with '/', has no trailing separator and no "//", and contains no "/." at all. The last rule is deliberately broad: it also sends harmless names like ".config" down the slow path, because that is cheaper than telling "." and ".." apart from ordinary dot files. The string check works on `native()` as a `std::string`, so this is a POSIX assumption. If `absolute` fails, I keep using `p` as before.

For close and flush, a quick scan for any open entry lets me return before computing an identity. Flush only cares about entries that have an `fp`, so it asks for writable handles only. Close returns true early, which matches what the loop reports when there is nothing to close.

Tests should check that the fast parser is bit-identical to `from_chars` across the 7-digit and 10-decimal boundaries, with leading zeros and with zero values. They should also check that identities still match for paths containing ".", "..", "//" and trailing slashes, and that close and flush on an empty table still succeed.